The D3DXColor conversion test doesn't follow the project's formatting style. The namespace-closing comment uses one space before the `//` where two are expected. The clamp-and-round case table also packs several cases onto each line, which makes it hard to read and to diff. The test needs to be reformatted to match, with no change in behaviour.

The test ToD3DColorClampsAndRoundsEachChannel uses a table of channel/expected pairs. It covers values above 1, exactly 1, near-1 rounding at 0.999 and 0.998, mid values, tiny values, zero, negatives, both infinities and NaN. It checks each against RedByte, which converts a D3DXCOLOR to DWORD and extracts the red byte. Most entries are packed three to seven per line, and the closing namespace comment has a single space before `//`. The formatter the project probably uses expects two spaces before trailing comments and, given a trailing comma, one element per line.

I'm changing only whitespace and layout. I'll put each case on its own line in the same order, with the same values and expected bytes. The explanatory comment about 254.745 plus 0.5 stays attached to the 0.999 entry and gets two spaces before it, as does the namespace comment. The NaN entry already sits alone on a line and stays as is. No assertions change, so the test should pass exactly as before. Per-line cases will also make future additions easier to review.